Importing into a PostgreSQL server is slower than it needs to be. While a document is read, its values pile up and are only sent once a large amount has collected, or at the end of a truckload. Each time, the program waits for the server to store them and check their keys before it goes on reading. We want the server to work on the values while the import keeps reading, so large documents import faster. The outcome has to stay as it is: the same rows as the SQLite import, the same messages, and a clean rollback of a document that fails midway.

Today the Postgres store buffers values in m_values. In insertValues it calls flush() only once the buffer passes 8 MB. flush() copies the nodes, then the values, through PostgresSession::copyIn, and copyIn reads the server's answer before it returns. Every COPY is therefore a full round trip, and the program sits idle while the server inserts rows and checks the foreign key from NODEDATA to NODE. For documents of ordinary size nothing goes out until the truckload ends, so reading and storing never overlap.

I want to send the values in small parts, about 32 KB each (kSendAheadBytes). Each part is sent with its end-of-data marker, and the answer is left unread. In the session this means splitting copyIn into putCopyIn, which starts the COPY and sends the data and its end, plus a remembered m_copyInFlight statement. sendCopyIn stops after the send. finishCopyIn reads the answer and throws if the copy failed. discardCopyIn reads the answer and drops it. The simplest way to keep the connection consistent is to have every exec overload, putCopyIn and beginCopyOut call finishCopyIn first. Then any later statement picks up a pending failure with the server's SQLSTATE, and no caller can run a statement on a connection that still owes an answer.

In the store, sendValuesAhead copies the pending nodes with a normal waited copyIn, then sends the values with sendCopyIn. The order matters because the server checks each value's key to its node, and only one COPY can be under way at a time. flush() has to finish with finishCopyIn so that the end of a truckload still surfaces any error. rollbackRun and rollbackToSavepoint must call discardCopyIn before they issue their rollback. Otherwise the rollback's own exec would call finishCopyIn, which would throw the copy's error and skip the rollback. rollbackRun is noexcept, so discardCopyIn has to be noexcept too.

I considered libpq's nonblocking or pipeline mode. It would allow more overlap, but it would touch every call path. Holding at most one copy in flight and draining it at the next statement keeps the change small and the ordering easy to reason about.

Edge cases to watch: an empty rows buffer must not start a copy at all, in both copyIn and sendCopyIn. If sending or ending fails, putCopyIn still has to read the result and throw right away rather than leave it pending. finishCopyIn has to clear m_copyInFlight before it can throw, so that one failure is not reported twice. After discardCopyIn the connection must accept statements, and the rolled-back rows must be gone.

Tests should pin down both levels. For the session: a sent copy's rows are visible to the next statement. A refused copy, with values pointing at a missing parent, fails with 23503 both on the next statement and on an explicit finishCopyIn. Discarding the answer and then rolling back leaves a usable connection with zero rows. For the import: the golden comparison against SQLite should also cover generated documents of three truckloads of 100 records, large enough to send several parts mid-truckload. One of them gets an illegal element just before the end tag of the last value in its first truckload, so it fails after parts were already sent. It must keep only its file row with the error, and the next document must import normally, on both rounds.